The alert marks cache in the spot list view is keyed by spot id in a hash, so every refresh pays a hash lookup per listed spot. It also keeps marks for spots that have left the list until a size threshold triggers a full prune, which rebuilds the whole hash. The refresh loop runs often on a busy cluster feed. I want the per-refresh cost to stay flat and the memory to track the list size. Marks must still be reused only for unchanged spots under unchanged alert inputs, and recomputed when a spot's looked-at fields change.

Today SpotAlertMarkCache holds a QHash<QUuid, Entry>. For each spot, mark() looks up spot.id, inserts a freshly computed Entry when it is missing, and recomputes when describes() reports that the callsign, band, spotType or dxccADIFNumber differ. After the pass in listIndices(), prune() runs. Once the hash holds more than 2 * listed.size() + 64 entries, it builds a new hash holding only the listed ids. So the cache can grow to roughly twice the list, every spot costs a uuid hash lookup, and each prune copies entries into a new table. useInputs() clears everything when the alert inputs change, and that part is fine.

The list has a known shape. Spots arrive at the front and fall off the end. Between two refreshes the remembered marks are the old list shifted right by the number of new spots and trimmed at the tail. That means I can keep the entries in a QList aligned with the spot list and find each spot's mark at its own index, with no hashing. I'll add align(listed), called once before the loop. It finds the first known entry and searches listed from that position onward for the same id. The distance it finds is how many new spots arrived. It inserts that many empty entries at the front and resizes to listed.size(), which drops marks past the end. If the remembered spot is not found, it clears everything and the marks are recomputed. mark() then takes the index. The entry records `known` and the id, and describes() checks both of them plus the four fields. A wrong alignment therefore costs a recompute, never a stale mark. The loop in listIndices() has to pass i through alertMark(), the header declaration changes to match, and the prune() call and size() go away.

Edge cases I want handled: an empty cache where no entry is known, which falls into the clear path. A list that shrinks, where resize trims. Spots removed from the middle: the alignment may then be off for the later entries, but the id check in describes() catches that, so correctness holds and only reuse suffers. A new country file changes the dxcc number under the same id, and describes() still triggers a recompute. useInputs() still clears the entries on an input change.

Tests should check the following. After spots are prepended, existing marks are reused and the compute callback is not called for them. New spots at the front get computed. Trimming the tail does not disturb the rest. A changed dxccADIFNumber forces a recompute. A list whose remembered head has vanished gets full recomputation. Changed inputs clear everything.